When the molden [Atoms] section is written, any coordinate that needs more than 13 columns at six decimals cannot be printed properly, so the file cannot be read back. Coordinates that fit should stay exactly as they are now. Wide ones should keep all their digits, so that every file written can be read back.

Today write_atoms prints each atom with the fixed layout "(a4,i5,2x,i3,3(2x,f13.6))". Fortran-style f13.6 has room for six decimals, a point, a sign and only a few integer digits. Something like -1234567.5 does not fit in 13 columns. It probably comes out as a field of asterisks, and a reader cannot parse that. I don't want to widen all three fields, because that would change every ordinary file. Instead I build the format string for each atom. For each coordinate I format the value with snprintf as "%.6f" and use its length. If that length is more than 13 I use it as the field width, otherwise I keep 13. The three coordinates are sized separately, so one wide value does not shift the others. The 400-byte buffer holds even a huge double, and snprintf returns the full length in any case.

The test should put an unusual value on each axis of a water molecule: a wide negative x, a wide positive y, and a z that sits at the edge with 999999.999999. Each field should grow to exactly the width it needs, and the other columns should keep their usual 13 columns with two spaces in front.